We have no screenshot of the server profile editor wizard to put in the documentation or to review visually. It should be possible to produce one on demand during a test run, in a realistic filled-in state, without changing the test's normal behaviour.

The test already drives the profile wizard into a representative state. It sets the host name to ftp.example.org, checks that the connection spinner starts at 4 and lowers it to 2, and only then clicks btnApply. That moment, just before applying, is the natural point to capture the dialog. The variable BRISKO_PANEL_PICTURES is probably used by other panel tests for the same purpose, so I follow that convention instead of adding a command-line option or a separate screenshot tool.

I read the variable with qEnvironmentVariable. When it is empty or unset, nothing happens, so ordinary test runs behave exactly as they do now. When it is set, I grab the wizard widget and save profile-editor.png into that directory. I do not check whether the save succeeds, because a missing directory should not fail an unrelated test. The assertions that follow the apply step stay unchanged.